The cloud composer view is handed plain callbacks for closing the panel and for adding files, so other code cannot react to those requests the normal Qt way. It should announce these requests in a form any owner can connect to. Escape in the panel's cloud composer must keep closing the panel.

Right now CloudComposerView takes two std::function callbacks, close and addFiles, in its constructor. It keeps close in m_close and captures addFiles in the files button's lambda. Each call is wrapped in a null check. ComposerView passes lambdas that call store->collapse() and store->chooseFiles(). This ties the view's construction to one owner. It also makes the connections hard to see and hard to check in tests. A constructor that threads callbacks through like this is unusual for a QWidget. The Qt way is signals, so I'm adding closeRequested and addFilesRequested. The Escape shortcut, which exists only when compact, and the files button connect straight to them. The null checks go away, because an unconnected signal just does nothing.

Beyond the header, the constructor drops its two callback parameters and m_close. ComposerView connects the new signals to CaptureStore::collapse and chooseFiles. The unused Action alias in CaptureStore probably goes too, and other callers still need a look. A test should open the compose page, press Escape in the cloud editor and check that the store is no longer expanded.